A movie header with a damaged width near 2^32, or with a width of 0, gets past the size check in the movie player's Open. Such movies should be refused before anything is drawn. The diagnostic should say why: frames too large for the player, or frames with no area.

Today Aligned16 works in 32 bits, so a stored width of 0xFFFFFFFF plus 15 wraps round to a small value. The macroblock count then comes out tiny and passes the kMaxMacroblocks check. A width of 0 gives zero macroblocks, which also passes. In both cases bufferWidth_ is set from the wrapped or empty value before the check runs. My fix is to do the alignment in 64 bits, so no 32-bit side can wrap. I would rather widen the arithmetic than add special-case guards on the raw width. Zero macroblocks get refused alongside the too-large case, and one DiagnosticLine says "have no area" or "are larger than the player takes". bufferWidth_ is assigned only after the check passes, narrowed back to 32 bits, where it now fits.

The tests go in the existing cases table for refused movies. Each pairs a header with the reason text expected. One case uses width 0xFFFFFFFF with height 320 and expects "frames of 4294967295 x 320 are larger than the player takes". Another uses width 0 and expects "frames of 0 x 320 have no area". Both use the good frame data, so the header alone must cause the refusal.